The resource compiler's preprocessor and #if evaluator can be driven to crash, hang or behave undefinedly by odd but small scripts. A self-referencing macro such as "#define A A A" or macros that grow through each other blow up the output. Deeply nested parentheses or unary operators in an #if exhaust the stack. Signed overflow in #if arithmetic, including the minimum value divided by -1, is undefined. Naming a directory or device as a script or include aborts the compiler or never finishes. Every such input should end in a clear compile error or a well-defined value.

Today Expand replaces a macro name by its replacement list and recurses into each token. The only brake is depth, which stops at kMaxExpansionDepth. So "#define A A A" does not loop forever, but it re-expands A at every level and doubles the token count until the depth limit. That is an exponential number of tokens, and it never finishes in practice. Macros that feed each other behave the same way. The C rule is the right model: while a macro's replacement is being expanded, that macro's own name is left alone. I keep a stack, expanding_, of pointers to the macro names currently being expanded. I use pointers to the map keys because std::map keys stay put in memory, and comparing pointers is cheap. A name already on the stack is emitted as it stands.

That rule alone does not bound every case. Distinct macros can still fan out within the depth limit, with each one referring to several others. So I also count the tokens that replacement produces, in expandedTokens_, and fail with a clear message once the count passes kMaxExpandedTokens, which is 2^18. Only tokens emitted at depth above zero are counted, so ordinary source text never counts against the limit. The counter and the stack belong to one script, so Tokenize resets both along with macros_ and conditionals_.

The ConditionEvaluator recurses through Unary for every "(", "!", "~" and "-". A long run of these overflows the stack. I split Unary into a wrapper that tracks depth_ and fails past kMaxConditionDepth (256), and UnaryOperand, which holds the old body. Checking the depth in one place covers both parentheses and unary chains. Apply currently does plain signed +, - and *, and those are undefined on overflow. I do them in unsigned long and convert back through Wrap, which wraps around in 64 bits. Negation becomes 0 minus the value, done the same way. Division already refuses zero, and now it also refuses LONG_MIN / -1 with "overflow in #if", since that is the one signed division that cannot be represented.

The TokenStream expression parser has the same two problems, with its own Sum, Product and Unary. It gets the matching treatment: wrapping arithmetic, the INT64_MIN / -1 check, and a depth counter with its own limit. The error text there is built from what_. The two evaluators should stay consistent.

Readable currently only opens an ifstream. On many systems that succeeds for a directory, so the read then fails badly. On a FIFO or a character device the read blocks or never ends. I check with stat that the path exists and is a regular file before trying the stream. This guards the script, every include and resource files alike, since they all go through the same check. The fuzzer should also assert that every entry in Dependencies() is a regular file.

Tests should check several things. "#define A A A" followed by A expands to exactly "A A", and quickly. A set of mutually fanning macros fails with the replacement-too-large message instead of hanging. 300 nested parentheses in an #if fail with the nesting message, while a modest nesting still evaluates. LONG_MAX + 1 in #if wraps without trapping under UBSan. LONG_MIN / -1 reports overflow. Including a directory gives "cannot open the file" or the include error instead of aborting.